The main window has no way to show the vapor-pressure curve of the liquid being studied. Users should be able to open it from the View menu, labelled 蒸気圧曲線(&T) with the shortcut Ctrl+T, as a separate window next to the experiment. Choosing the entry again should bring the existing window to the front. The curve has to stay correct when the liquid or the temperature or pressure units change, or it shows the wrong liquid or scale.

Right now frmMain builds the View menu with only the language and zoom submenus. It keeps no reference to the experiment of its own, because everything goes through m_logic. The new curve window needs the Experiment, so I'll keep a const reference taken from state.experiment in the constructor. I'll create the window the first time it is opened, with frmMain as parent so Qt owns it, and I'll hold it as a plain pointer that stays null until then. After that, showing it is just show, raise and activateWindow. Opening it must not call Form_Activate. That call is only meant for coming back from the program's own modal dialogs, as showModal explains.

As far as I can tell, Experiment is a plain struct with no change notification, so the window can't subscribe to anything. Instead I'll call a followExperiment hook after every handler that can change the liquid or settings. These are the timer tick and a modal dialog that returns true. The hook does nothing while the window has never been opened. Other handlers, such as the liquid combo, probably need the same call, so I'll check them. The Ctrl+T shortcut has to get past the key handling in eventFilter, which also needs a look. The curve also needs temperatures and pressures in the settings' units. Tests should pin those model conversions, including unknown unit codes and the int32 minimum in kelvin, which needs 64-bit Celsius.